The Grantor main form is awkward to use. The user field is a bare text box, so you have to know and type the exact account name. The object field has no way to pick a folder from the file system. Enter in the fields does nothing. The listing window is a raw monospace text dump of the ACL, which ordinary users cannot read, and after a grant it does not say what was done.

What is wanted:
- choosing a user from the system's accounts, with typed text completing from them;
- browsing for the folder, starting somewhere sensible;
- Enter showing the current rights;
- a readable listing that confirms, in words, what a grant did.

At present the header declares both windows. ListingWindow is a QDialog holding a single read-only QPlainTextEdit named Memo1, and the form drops the access tool's text into it. GrantorWindow has a QLineEdit for the user and an editable QComboBox for the object. Its buttons are all set non-default, on purpose, so that Enter in the edit fields starts nothing. runAction takes only the action and whether to show the result, so the listing cannot carry a sentence saying what just happened.

I want ListingWindow to be its own component, in its own header, because it becomes more than a memo. It gets a result label, an object label, a table of access entries, a defaults table that shows only when relevant, and a Close button with a translated caption. The main form header then only includes it. EditUser becomes an editable QComboBox filled from the system accounts. Both boxes share one helper that sets NoInsert and a starts-with, case-sensitive popup completer. I keep the old names, EditUser and CBoxObject, so the tests and the rest of the code still find them.

ButtonInfo becomes the default button, so Enter shows the rights. The other buttons keep autoDefault off, so focus does not steal Enter. A QToolButton opens a folder dialog. I expose makeFolderDialog() returning an unshown unique_ptr, so a test can inspect the dialog without running it modally. The start folder is a free function, startFolderFor(). For the field's text, trimmed, it gives the folder the text names, or the folder of the file it names, and the home folder when the text is empty or names nothing that exists. The path is cleaned so trailing slashes and dots do not leak into the dialog.

The grant buttons share a private grant(Action) that builds the confirmation in the form's language and passes it to runAction. That is why the form now stores language_. The confirmation defaults to empty, so Info shows no result line.

Tests should pin down several things. Info fills the table with owner, user and everybody-else rows, with no confirmation and no defaults table. Each grant button produces the right entry and its confirmation text, for a folder and for a file. The Close caption is right in both languages. startFolderFor covers its three cases.